Several links that let lower layers reach subsystems above them are each wired through their own static setter on a different class. These include the movie host factory, the asset loader's atlas maker, the sound callback remover and the settings-change hook. Texture storage, built-in file registration and the renderer's load lock may be wired the same way. Each setter has its own idea of "unset", and tests reset them differently. I want all of these links to live in the one process-wide engine services table, so that one place shows what a layer can reach. Any link that nobody fills should answer "absent" by default, and putting a link back should work the same way everywhere.

Today the services table already covers start-up wiring for windows, files, rendering, sound and integration: each subsystem fills its part from its own Register function, and an unfilled entry answers false, zero, null or empty. Alongside it sit one-off mechanisms. TMovieHost has SetFactory with a file-level gFactory that Create checks for null. TAssetLoader has SetAtlasMaker. TSoundCallBack has SetRemover backed by a std::atomic that its destructor loads. TPlatform calls SetSettingHook in its constructor and destructor. TPlatformData::CreateTextureData probably constructs texture storage on its own today, and the built-in file registration and the renderer mutex probably have similar private hooks. Those still need a look when I move them.

The cause is just layering history. Each of these grew its own setter because the class below could not include the subsystem above. The table was built to solve exactly that, so the setters are duplicates with inconsistent defaults and reset conventions. I will move them into the table instead of adding yet another registry. I add a small TPlatformServices block for the settings hook. The movie host factory goes into integration, the sound remover into sound, and texture data, the atlas maker, the mutex and the no-device check go into render. Built-in file registration goes into files. Forward declarations of TMutex, TDxTextureData, TSoundCallBack and TMovieHost keep the header light, and it gains <vector> for the atlas image list.

Defaults need care. Most entries get a no-op lambda, so callers just call: TMovieHost::Create calls createMovieHost and falls back to the unavailable host on null, and the TSoundCallBack destructor calls forgetCallBack unconditionally. makeTextureAtlas deliberately defaults to nullptr instead of a lambda, because the asset list must detect the missing entry to log that it has no atlas support. mutex is a plain pointer, null without a renderer. hasNoDevice defaults to false.

Some of these entries differ from start-up wiring. They are filled while an object exists and reset when it ends. Examples are the settings hook held by TPlatform and the sound remover held by the sound manager. Some are also read off the main thread, by a loader or the sound thread. I drop the atomic around the remover and state the rule in the header instead: these links are filled and emptied on the main thread while no other thread can be asking. The comment on EngineServices() has to change too, since "read on the main thread only" is no longer strictly true. In TPlatform's destructor, I reset the whole platform block to its default after the renderer and sound are destroyed. That replaces SetSettingHook(nullptr), and the hook stops forwarding once the platform object is going away.

Callers change with this. RegisterFlashHost assigns createMovieHost directly. RegisterTextureServices fills createTextureData and makeTextureAtlas (the latter with MakeTextureAtlas from TTextureAtlas.h). TPlatformData::CreateTextureData forwards to the table. Tests that used SetFactory(nullptr) now restore the entry from a default-constructed TIntegrationServices, which keeps the reset tied to the declared default rather than a repeated literal.

Tests should pin down a few things. A splash movie run with a recording host set through the table still records the same sequence, and the entry is put back afterwards. With no host filled, the Lua movie functions report movies as unavailable. Destroying a sound callback with no sound manager does nothing. After TPlatform ends, a settings write does not reach it. An asset list run without texture services registered logs the missing atlas support instead of crashing.